Every form that uses TTriple lookups has to borrow a dataset from the pool before a select, give it back afterwards, and hand it back again when the form is destroyed. This bookkeeping is duplicated and easy to get wrong. Pool lending should be handled in one shared place, so forms like TfrmStorage stop managing it by hand.

Today TfrmStorage's destructor calls GiveBackLookups. That method returns early when Pool is null. Otherwise it walks trpSupplier and trpBuyer, and for each triple still holding a dataset it calls Pool->FreeDataSet and clears the triple with SetDataSet(nullptr). The test harness has the same pattern in its OnBeforeSelect and OnAfterSelect lambdas: fetch from Pool->GetDataSet, free it after. Each consumer carries its own copy of the same lifecycle. A form that forgets the destructor step leaks a pooled dataset.

I am moving this into a shared helper, LendPoolDataSets(triple). It wires the borrow-and-return onto the triple, and presumably returns anything still held when the triple goes away. Then TfrmStorage can drop GiveBackLookups and its destructor call. I still need to check where TfrmStorage wires its triples, so they are registered with the helper instead. The test switches to the helper and keeps only its Before/After counters. It should pin down that the select signals still fire once each. It should also check that the dataset is released after selection and when a triple is destroyed mid-select.